Windows in the suite forget themselves. Every time the program starts, the main window comes up at its default size and place. Resizable dialogs do the same each time they open, and the column widths the user set in lists are lost too. Buttons also have no Alt mnemonics. The main window and the resizable modal dialogs should reopen where and how the user left them, and their buttons should get keyboard access, as desktop users expect.

Today `ModalAusfuehren` calls `dialog.exec()` directly, unless a test handler is installed, and `Ausfuehren` shows the main window and runs `QApplication::exec()`. Neither records geometry or wires keys. The shared helpers `Kurztasten`, `LageLaden`, `LageSichern` and `Programmname` now exist in the new window module, so these two entry points are the right place to apply them once for every window instead of in each dialog. When a handler is set, the early return should stay in place, so tests see the plain dialog. I only remember dialogs the user can actually resize, meaning min size differs from max size, and that have an object name. A nameless dialog would collide under a key of just `Programmname() + "."`.

For the main window I load the layout before `show()` and save it after the event loop ends. The startup benchmark path under WERKBUND_STARTMESSUNG must not write geometry, so it returns early. A test should check that a fixed-size or unnamed dialog writes nothing, that a resizable named one round-trips its size, and that the benchmark run leaves the ini untouched.